Finding the path order of a large walked tree takes longer than it should, and much of that time does not scale with the number of threads. Each directory's subtree is sorted in parallel, but the results are then gathered and stitched together on a single thread. The setup before the walk also runs one step at a time, and sorting a directory's children stalls on reading names that sit far apart in memory. I want FindPathOrder to finish faster on big trees, especially with several parts. It must return exactly the same order, and still return nothing for a tangled tree.

Today FindPathOrder builds the children lists with ChildrenOf and then calls WalkInPieces. That function walks the first kFirstLevels levels into a list of pieces. Each piece is either a single directory's own path or a marker for "everything below this directory". RunChunks then walks the below-pieces in parallel, each into its own vector in `walked`. After all of that, a serial loop allocates `order` and copies every piece into it in sequence. So every below-piece is written twice, and the copy is a single-threaded pass over the whole result. It also allocates one vector per piece, and those vectors grow as the walk pushes into them.

The copy exists only because nobody knows in advance where each piece starts in `order`. The fix is to know that. If I have, for every directory, the number of directories below it, I can lay out the pieces before walking. An own-piece takes one slot, and a below-piece for directory d takes counts[d] slots. Each parallel walk can then write straight into its own range of one shared `order`. OrderSink becomes a raw cursor into that range instead of a vector reference, and both the copy and the per-piece vectors go away. The ranges don't overlap, so the workers need no synchronisation beyond what RunChunks already gives.

The counts come from one backward pass over the tree. Each node adds its own count plus one to its parent, skipping WalkedTree::kRoot. This relies on a parent always having a smaller index than its children, so I need to confirm WalkedTree guarantees that. The pass must also match what a Walk from d actually emits to an OrderSink. That should be d's descendants, not d itself, because d's own path is a separate piece from the first-level walk. I should verify this in OrderedWalk. I also need to check whether a walk over a tangled tree can write more than its reserved room before it reports failure, since it now writes into a shared buffer rather than a private vector. The counting pass doesn't depend on the children lists, so I run the two side by side with a small RunBoth helper. With parts below two it just calls both in turn, and otherwise it goes through RunParts(2, ...). FindPathOrder still clamps parts to at least one for WalkInPieces.

A cheaper improvement sits in the sort setup. When OrderedWalk fills `entries_` for one directory's children, it reads each child's name. The comment I'm adding makes the point that children of one directory may be far apart in the walk, so those reads miss cache. I'll prefetch the name data a few children ahead, with kAhead set to 4, and guard it so the look-ahead index stays below `size`. It is only a hint and cannot change the result.

Edge cases include a tree whose first-level walk yields no below-pieces, where RunChunks gets zero chunks and `order` is filled entirely by own-pieces. Others are directories with no descendants, whose below range is empty, and the existing early return for fewer than two children in the sort. Parts of zero or one must still work through RunBoth's serial path.

Tests should pin down that the order is identical to a straightforward single-threaded walk for many part counts, on wide, deep and lopsided trees. They should cover a tree shallower than the first-level cut, and leaf directories that get a below-piece. Every slot of `order` must be written exactly once, so the sum of the ranges equals tree.size(). A tangled tree must still yield nullopt.